The media publish benchmark prints its CPU ratio and peak memory numbers with no account of what was measured. Someone reading the report cannot tell what encoder settings, audio, transport or camera conditions lie behind them. The report should say so, so the figures can be interpreted and compared.

Today the benchmark prints the CPU ratio for each case with a pass or fail verdict against kCpuRatioTarget. It then prints peak resident memory (VmHWM) with publishing off and on, their difference, and a verdict against kMemoryGrowthTargetMiB. None of this output says what the ffmpeg pipeline was doing. I want each section to end with a short parenthetical note. The CPU note should state libx264 veryfast zerolatency main, 1 thread, constant bitrate, no B-frames, a key frame every second; AAC 48 kHz mono 64 kbit/s; FLV over RTMP to the same media server; and the screen scrolling all over at 10 fps. The memory note should explain the difference between the two states. With publishing off, the camera runs at its default 640x480 at 15 fps. With it on, the camera runs at the role's size, and the encoder, the queue and the sender exist.

I keep these notes as plain printf output after the existing lines, not as a separate legend or file. That way they sit next to the numbers they explain. The CPU note goes after the per-case loop, so it prints once rather than per case. The memory note goes inside the try block, so it only prints when the run succeeds. The latency benchmark gets the same kind of note, which keeps the benchmark reports consistent. The text must stay true to the settings the benchmark actually passes. Those settings probably live elsewhere in the harness and need a check before I commit to the wording.